The wizard's full-window status screens (welcome, progress, failure, Node missing, completion) each repeat the same widget plumbing: their own painting, their own button members, and separate text setters such as setErrorText and setStatusText. That should be shared, so that the screens look and behave alike and each screen stays small.

Today WelcomeScreen derives directly from QWidget. It overrides paintEvent to draw its red background and holds its own Design::FlatButton pointer, m_getStarted. CompletionScreen repeats the same paintEvent override. FailureScreen and ProgressScreen each keep a private QLabel and their own setter and getter pair. I am bringing all of these onto one shared StatusScreen base, declared in wizard/ui/StatusScreen.h. For WelcomeScreen that means dropping the paintEvent override, the m_getStarted member and the forward declaration of FlatButton, and keeping only the constructor and the getStartedClicked signal. Moving the painting and the button into the base is better than copying a helper function into each screen, because the red fill and the Return handling then live in one place.

What still needs care is the Return key. The comment says it should still trigger "Get started", so the base probably has to wire that through something like clickOnReturn. The .cpp file has to construct the button through the base. A test should pin down that clicking the button, or pressing Return, emits getStartedClicked exactly once, and that the screen still paints red.